The group-by-continuous-attribute dialog, like several other layout dialogs, builds its captioned attribute combo and its Go!/Quit button row by hand. The copies drift apart: some make the first button the default and others don't. I want these dialogs to look and behave the same, with their existing widget names kept.

Right now the constructor adds a "Continuous attribute to group by:" label and a combo named "attrib" to the column. It then builds a horizontal row with a stretch, "Go!" as BitBtn1 and "Quit" as BitBtn2, turning off auto-default on the second button only. Nothing marks Go! as the default. The Mds dialog does set its OK button as default, but it never turns off auto-default on Cancel. The same block is repeated in several dialogs, so the differences come from copying by hand.

I'll move the caption-plus-combo and the two-button row into shared helpers in the layout forms module, next to tlayoutdialog. The object names will default to BitBtn1 and BitBtn2, because anything that looks these buttons up by name probably depends on them. Dialogs with other names, like Button1/Button2 or OKBtn/CancelBtn, can pass them in. The helper hands back both buttons so the existing connect calls stay as they are. One behaviour changes on purpose: the first button becomes the default everywhere, which matters for the Enter key. A test should check the object names, the caption text, the button order, that the first button is the default, and that the second has auto-default off.